Help pages that show tool button pictures display broken images in the help window. The pictures ship with the program's widgets library, but the pages cannot find them. The help should show these pictures so readers can match the text to the buttons.

The pages refer to pictures by qrc paths such as qrc:/tool-buttons/176.png. Those resources are compiled into the widgets library. When that library is linked statically, which is probably the case here, its resource data is never registered unless something calls Q_INIT_RESOURCE(tool_buttons). Nothing in HelpWindow's constructor does that, so the QTextBrowser finds nothing at those URLs. I'll register the resource when the window is built, next to setWindowTitle and the other setup. Q_INIT_RESOURCE has to be expanded outside any namespace, so I'll wrap it in a small static function at file scope and call that from the linkmoor::HelpWindow constructor. Calling it more than once is harmless, so reopening the window is fine.

The QDesktopServices include is probably unused here; I'll check and drop it. A test should open a page through showHelpTopic and confirm that the browser document resolves qrc:/tool-buttons/176.png to a valid resource.